The text property bag finds names without regard to ASCII letter case. Today every lookup, whether from Read, Write or parsing, builds a lower-cased copy of the name first. The index also keeps a second lower-cased copy of every name alongside the original. I want case-insensitive lookup with no per-lookup allocation and no duplicate name storage.

The current behaviour must stay:
- Names keep their order and their first spelling.
- When a name repeats, the last value counts.

If the bag ever cannot take another name, it should fail cleanly. Parse should report the line, and Write should return an error.

Right now `CTextPropertyBag` keeps `values_` as a vector of name/value pairs. Next to it sits an `std::unordered_map` from `paths::AsciiLower(name)` to the pair's place. `Find` lowers the name, which allocates, and then looks it up. The static `Put` lowers the name again to `try_emplace`. If the name is new it appends the pair; otherwise it overwrites the existing value, so the last one counts. Each name therefore lives twice in memory, and each access builds a temporary string.

One option is to keep the map and give it a case-insensitive hash and equality. That still stores a key string per entry. Heterogeneous lookup with a `string_view` would also need transparent hashing support, which I'd rather not depend on. Keying the map by `string_view`s into `values_` is fragile, because the vector reallocates as it grows.

So I'll write a small open-addressing table inside the class. Each slot holds a 32-bit hash of the name and the value's place plus one, where zero marks a free slot. Storing places instead of pointers survives reallocation of `values_`. Equality is checked against the original name stored in `values_`, through `paths::SameAsciiName`. The hash is FNV-1a over the bytes folded to ASCII lower case. It must fold exactly the letters that `SameAsciiName` treats as equal, or two matching names could land in different chains. I should look at `SameAsciiName` to confirm it folds only A–Z, since the hash deliberately leaves other bytes alone.

The table details are as follows:
- The slot count stays a power of two so that `hash & mask` works.
- It starts at 16 and doubles once more than half the slots would be used, which keeps probe chains short and guarantees `Find`'s loop reaches a free slot.
- Rehashing reuses the stored hashes, so no names are re-read during growth.
- An empty table must make `Find` return "not found" without touching `mask`.
- Nothing is ever removed, so I don't need tombstones.

Places are 32-bit, so `Put` has to refuse once the value count reaches `UINT32_MAX - 1`. That keeps place plus one from overflowing or colliding with the free marker. When that happens, `Put` returns false. `Parse` turns it into a failure at the current line; because `values_` and `index_` are only replaced after the loop, the bag stays as it was. `Write` maps it to `E_OUTOFMEMORY`.

The header needs the nested `Index` with `Find`, `Put` and `Place`. It also needs `<cstdint>` and `<string_view>` in place of `<unordered_map>`, and the old static `Put` goes away.

Tests should pin down the following:
- Lookup ignores ASCII case in both directions.
- A repeated name in parsed text keeps its first position and spelling while taking the last value.
- `Write` to an existing name in a different case updates it in place rather than appending.
- Lookups still succeed after the table has grown several times, say well past eight and then thirty-two names.
- Non-ASCII bytes are compared exactly rather than folded.
- Looking up anything in an empty bag returns nothing.